Remote pictures (logos, avatars and the like) are decoded at their full original resolution however small they appear on screen. A huge logo shown in a small tile can take close to a hundred MiB while it is decoded and afterwards, and several at once add up. Pictures should be decoded only as large as the item displays them, in device pixels, whether filled (cropped) or fitted. If an item later grows larger than the decoded picture, it should pick up a sharper version without flickering or fading in again.

Today RemotePicture asks the store for an image by address only. `reload` takes whatever is in memory, `load` awaits `store()->image(address, ticket)`, and then `show(picture, true)` followed by `finish()`. The store decodes with a plain `reader.read()`, so the memory cost follows the source resolution and not the item. The store side is changing so that `cached` and `image` take the displayed size and cover mode, and decoding scales down to that size but never up. This item has to supply that size and react when it grows.

I'll add `shown()`, which returns the item's size in device pixels: width and height multiplied by the window's effective device pixel ratio, or the application's ratio when there is no window, rounded up. It also carries `m_fill` as the cover flag. An item that has not been laid out has an empty frame. For that case I return a square of `kUnsizedSide` in fitted mode, because a zero frame would mean full size and bring back the problem. `load` passes a lambda instead of a fixed size, because layout can finish while the download is in flight. The store calls the lambda only while the ticket, a child of this item, is alive, so capturing `this` works. `reload` passes `shown()` to `cached`.

The item should get sharper once a picture is already up, and that must not restart the fade. So `load` branches on `ready()`. The first picture goes through `show` and `finish` as before. A later one only replaces `m_image`, marks the texture dirty and calls `update()`. `sharpen()` returns early if the item is not ready, a ticket is already outstanding, or the component is not complete. Otherwise it tries the memory cache at the current size and swaps the picture in if the size differs. Failing that, it starts a new load while the old picture stays on screen. I call it from `geometryChange`, but only when width or height grows, because shrinking never needs a new decode. I also call it from `setFill`, since a covering picture needs more pixels than a fitted one. After each non-null load I call `sharpen()` once more, in case the item grew during the fetch. A null picture stops the chain, so a failed load does not loop.

The store tests should pin down the decoded sizes: fit versus cover, no enlargement, empty frame meaning original size, and a 2-pixel-high banner keeping one row. A larger request should decode again from disk without a second network fetch, the largest decode should be kept for everyone, and a huge picture shown small should keep peak memory low. For the item, I'd check that growing it swaps in a larger image without re-fading.